The XML writer constructors can leak if installing the libxml2 error handler throws. The text writer has already been created by then, and a half-built object's destructor never runs. For the constructor that takes an output buffer, that buffer can also be left open. The wish is that a failed construction frees or closes everything it took ownership of, so error paths leave no libxml2 resources behind.

Today both Ltfs_XmlWriter constructors create mWriter first, through xmlNewTextWriterMemory or xmlNewTextWriter, and only then call ltfsXmlErrorsInstall. If that call throws, the constructor exits, ~Ltfs_XmlWriter never runs, and the new writer is lost. In the xmlOutputBufferPtr variant the writer owns the output buffer, so the buffer goes too. The simplest fix is to move the install to the top of each constructor, where a throw has nothing of ours to clean up. I prefer that to wrapping the writer creation in try/catch and freeing mWriter by hand. The memory-buffer constructor only holds an xmlBufferPtr it does not own, so reordering is enough there. The output-buffer constructor is different: the caller hands over ownership of the buffer on entry, so if the install throws before any writer exists, I must close the output myself and rethrow. This matches what the code already does when xmlNewTextWriter returns null.

The parser constructors follow the same pattern and need the same reordering. That is also a good moment to make the attribute and outer-XML string copies free libxml2's memory even if the copy throws. A test should force the handler install to throw and check that the output buffer is closed exactly once and that no writer leaks. It should also confirm that a null output still just logs the error.